Downloads never actually fetch anything from other clients. The engine root builds the download, upload, search, server and credit managers, but where the client list and the client queues belong it has only a placeholder comment. Sources found for a download are only listed and never turned into remote-client records, so nothing ever connects to them. The listener also has no owner for the peer sessions it accepts. The engine should track download and upload sources as remote clients and connect to them. It should run every peer session, both outgoing and accepted, so that files really transfer.

Right now the client module owns the server, connection, download, upload and search managers and the client credit list. After those sits a comment naming the client list and the two client queues, with no member behind it. The download manager's hooks only ask servers for sources. The comment in the start-up code says that found sources are merely listed "until that is wired". Nothing turns a source into a remote-client record, nothing opens a peer session, and the listener cannot hand an accepted socket to anyone.

The root is the natural owner here, because all the managers already live in it in construction order. I'll add a client list member, which holds the download and upload queues, and a peer manager (the C2C multiplexer) member. Both go after the credit list, since peer sessions use the credit list for secure identification. I'll add getters for them next to the other manager accessors. The alternative would be for the download manager or the connection manager to own these. That would tangle the dependencies, because the client list has to reach back into the transfer file list to drop sources, and the listener needs the client list and config to adopt sessions.

Start order matters. Peer sessions have to come up before the connection manager binds its listener, or an early accepted socket arrives with no session owner. So a StartPeerSessions step goes between StartSearchManager and StartConnectionManager. It installs the client list's connect hook and remove-source hook, sets the secure-identification source and the server-port lookup on the connecter, starts the peer manager, and then gives the listener its session owner. On shutdown, StopPeerSessions runs after the connection manager stops and before the download and upload managers go down, so no session writes into a released download. The remove-source hook must tolerate the transfer file list still being null. A private ConnectPeer creates an outgoing connecter for a client, either for downloading or as an upload call-back. The download hooks gain sourceAdded and sourceRemoved, which forward to CreateDownloadSource and DropSource by file hash.

A test should wire the download manager, a client list and real sessions on the multiplexer against test peers on loopback. It should check that a two-part file (one whole part plus a short one) downloads completely. It should also check that a second source on its own address works, since a download keeps one source per address, and that a misbehaving peer gets dropped from the download.